The main window is fixed at one size: the board, the card pictures and the points line below it are all laid out in fixed pixels. On large or high-resolution screens the cards look tiny, and players cannot make them bigger. Players should be able to pick a larger card size, including one that fits the screen. The whole layout, including the points and the players' line, should grow with the cards and still line up.

Today this header gives the layout constants in plain pixels: client size, frame pitch and size, picture inset, points top, height and gap, and the players' line width. The window builder places every frame, picture and label straight from these numbers, and Panel1 is fixed at kClientWidth by kClientHeight. The points font comes from LargeBoldFont, which has a fixed size. To let a card-size choice (Normal, 150, 200, 300 %, fit) resize the board, I keep the constants as the designed layout at scale 1 and scale them when they are used. I do not keep a second table of constants for each size.

I'm adding Scaled(pixels, scale), which rounds with std::lround, so at scale 1 it returns the length unchanged. Callers should scale absolute positions from the window's corner. They should not add up scaled pitches, because then the rounding errors would build up across the six tiles of a row. The font also needs a designed pixel size, kPointsFontPixels = 24, so PointsFont(scale) can scale it along with everything else. The frames, labels and players' line then get their geometry from a sizing object at layout time. ScoreLine and PlayersLine size their heights with Scaled(kPointsHeight, scale). Tests should check that Scaled is exact at 1.0 and rounds half-steps as lround does. They should also check that the tile positions at 150 % match the scaled position from the corner.